The file loader decides when to pre-size the instance id map and the guid index by repeating their fill rules itself, and the copies are wrong. The id map allows 15 of 16 slots full only while ids are placed by their low bits; once it switches to hashing, it grows at 13 of 16. The guid index grows past 7 of 8, not 13 of 16. So pre-sizing fires at the wrong point, or the table grows by itself first. The loader should follow each table's real rule.

Today the loader's `make_room` for `instance_id_map` asks `id_map_full`, which always tests `count * 16 > capacity * 15`. `next_id_map_capacity` also takes `capacity * 15 / 16 + 1` as the count at which the map grows. Inside the map, though, `over_load` uses 13 once `scrambled_` is set. After the switch to hashing, the map grows on its own before the loader expects it, and the `reserve_ahead` projection comes too late. The guid index has the opposite mismatch: the loader tests 13/16, but the index grows only past 7/8, so it reserves early. The cause is that these rules are copied outside the tables. Patching the constants in the loader would just make the copies drift again, so each table should answer the question itself.

I'll make `over_load` and `capacity_for` private static members of `instance_id_map`, with the ratio in one `fill_sixteenths(scrambled)`. `capacity_for` moves out of the anonymous namespace in the source file. I'll add `grows_at(count)` and `growth_count()` using the current `capacity_` and `scrambled_`, and give `guid_index` a `grows_at` built on its own `over_load`. Then the loader's two `make_room` overloads and `next_id_map_capacity` call these. `growth_count` must be the smallest count for which `grows_at` holds: floor(capacity·fill/16)+1. A test should check, in both placed and scrambled modes, that `grows_at(growth_count())` is true and `grows_at(growth_count() - 1)` is false.